The window test that checks SAVE output against the batch scan only covers the five Output mode formats: VRML 1, VRML 2, DXF, MQO and CSV. The scanner can now also write triangle meshes as PLY, STL, OBJ, GLB and 3MF. Saving from the window and saving from the batch command should give identical files for these formats too, across several Output mode settings and thinning values. Without that check the two paths can drift apart unnoticed.

BatchIdentityTest::SaveAndCompare sets the Output mode and types the thinning texts. It then answers the save dialog with a file named window_<format>.out and compares the result with what the batch command writes for the same format. The ".out" extension works today because the Output mode alone picks the writer. The mesh formats have no Output mode item, though. SAVE now lets the chosen name's extension decide the format, and ".out" names no format, so it falls back to the Output mode. So for ply, stl, obj, glb and 3mf the window file has to carry the real extension. I could add Output mode items for them, but the design is that the extension chooses, so the test should do it the same way.

I'll look up the format by name through FindFormatByName from export/model_formats.h. A format counts as a mesh format when its entry's writeMesh is set. Mesh formats get their own name as the extension and the others keep ".out". That lookup assumes every case name is valid. It will be, because the batch side accepts the same names. I'll add the five mesh cases with deliberately unrelated Output modes (DXF, MQO, VRML1, CSV, VRML2) and varied max-polygon and error-threshold texts. That pins down that the extension overrides the mode, that thinning still reaches the mesh path, and that the window and batch bytes match for a Rotation scan.